The message, call and contact extractors write placeholder text straight into the records they produce. A conversation whose handle has no address gets "未知号码_<handle>" as its partner, a nameless caller gets "未知联系人", and every Open of the message store sets the local phone's name to "本机号码". That text is fixed in one language and mixes display wording with real data, so an empty name can't be told from a real one. Records should keep only what the store holds, and the placeholder should be applied only when a name is shown, in the user's language.

Today `CMessageDB::Open` sets `ThisPhoneFriend()`'s name to "本机号码" before it even tries to open the file. `ReadLiveMessages` fills an empty `Partner` with `UnknownNumberPartner(HandleId)`, and `ConversationFor` keys conversations by that partner string. Calls and address-book persons store "未知联系人" the same way. The message tests lean on all of this. They read `Conversation(item).Name` to find conversations and to collect the names of the ones with deletions. They expect the orphan conversation to be named "未知号码_<handle>" and `ThisPhoneFriend().Name` to be "本机号码". The missing-file test even checks that the local phone's name is set after a failed open.

I want the stored fields to carry only real data and a shared lookup to supply the placeholder when a record is shown. The list sorting and filtering code already goes through one row-name function, and that is the natural place to make the lookup. So the extractor stops inventing partners, and `Open` no longer names the local phone. The orphan conversation keeps an empty `Partner` and records its `HandleId`, and the display lookup turns that into the unknown-number text with the handle. Without the synthetic partner, two orphan handles would fall into one conversation keyed by the empty string. So the grouping key for an empty partner is the handle, prefixed with a unit separator so it can never match a real address. A contact matched by number but with no name now leaves the conversation name empty, matching how calls behave.

In this test file, every place that reads a name for display switches to the shared record-name lookup. `ConversationNamed`, the deleted-conversations set and the local-phone check all change. The comparison of the fourth conversation with "filler@example.com" can stay on `.Name`, because that is a real stored address. The expected orphan name stays "未知号码_" plus the handle, but now it comes from the display path. The export test sets a comma-bearing name with `SetName` rather than assigning `Name`, probably so whatever the setter keeps in step (such as `title`) stays consistent. The assertion that the local phone is named after opening a missing file no longer makes sense, because opening no longer names it, so it goes.

The tests should pin down several things: the shown names of all four conversations, the local phone's shown name, and that the orphan conversation still forms its own group. The companion tests cover calls and contacts, checking an empty stored name alongside the unknown-contact text when shown.